The triangle rasteriser is slow. For every pixel in a triangle's bounding box it recomputes all three edge functions from scratch and then does five 64-bit integer divisions by the area, one for z and one for each colour channel. This makes flat and Gouraud fills far more costly than they need to be. I want the same output at a much lower cost per pixel. Results may differ from today's only by small rounding differences. Pixel coverage must not change: shared edges must be drawn once, never twice or left as gaps.

Today `DrawTriangle` walks each row from y0 to y1 and each column from x0 to x1. At each pixel it builds the centre in 1/16 units (times 16 plus 8) and evaluates `A[i]*cx + B[i]*cy + C[i]` for the three edges. It tests each result plus `bias[i]` against zero, with an early exit. For a pixel that passes, it computes z and the four colour channels as `(w0*k0 + w1*k1 + w2*k2 + half) / area`. The texture path works in double and is perspective-correct. The cost sits in that per-pixel work: two multiply-adds per edge function and five true 64-bit divides for every covered pixel.

Both parts can be made incremental. An edge function is linear in x, so I can evaluate it once at x0 on each row and add A[i] times 16 per pixel. Each attribute numerator N is a weighted sum of the edge functions, so it is also linear and steps by 16 times (A·K). I'll gather zc and the four cc channels into one 5×3 table K so that z and the colours share a single path. The divide can become a multiply by a fixed-point reciprocal, floor(2^62 / area), using a 128-bit product shifted down 62. I could keep the divide and only step the sums, but the divide is the dominant cost, so that would leave most of the gain on the table. Going to double for the colours would lose the exact integer behaviour the header comment promises.

The reciprocal is floored, so the result can come out at most one below the exact rounded quotient. That slightly changes what is documented. The comment near the top of the file has to say that the result is the integer sum, plus half, times floor(2^62/area), shifted down 62, and no longer "exact". The off-by-one will move some pixels by a single level, so the golden hashes for `sw3d_flat_gouraud` and `sw3d_555` need regenerating. The other goldens probably need a check too. For range, N+half multiplied by a 62-bit reciprocal has to fit in 128 bits. That should hold because the weighted sum divided by area stays within the vertex values, but I want to confirm it for the largest guard-band triangles. `__int128` is a GCC/Clang extension, so the build targets need a look.

The inside test has to stay bit-for-bit the same: `w[i] + bias[i] >= 0` on all three edges, evaluated on the stepped values. Stepping is exact in integers, so coverage cannot drift. The one thing to get right is to step w and N on every pixel, including pixels that are rejected. Otherwise the values go out of sync along the row. Texture coordinates still use the current w values converted to double, so that path is unchanged apart from the hoisted conversions. z is still clamped to 0xFFFF before `Shade`.

The riskiest part of this rewrite is the fill rule, so I want tests that pin it directly. I'll add a test with additive blending onto black, drawing squares split along either diagonal. It will cover integer corners, corners offset by half a pixel so that pixel centres fall exactly on the top and left edges, and a small square with fractional corners. Over a 32×32 region, every pixel must be exactly half red when its centre is inside the square and black otherwise. A pixel drawn twice, or a missing pixel, shows up as wrong.

In the flat/Gouraud golden test I'll also count pixels in the lower-left quadrant that show the doubled value 0xFA08, and require none. That way a shared edge overdrawn by both triangles fails loudly, on top of the new hash. The existing check that pixel (160, 400) is 0xC208 stays as it is.